When the engine is short of voices, the performances held fading out in a transition slot cannot give their voices up, because a performance has no way to hand its instrument sounds' voices over to a steal request. The held performance should release the voice clusters of every instrument track's current and retiring sounds to the request. That way a fading performance stops keeping voices that a new performance needs.

Today Performance::AttachVoiceVector walks every track with ForEachTrack. It skips slots that are not instruments or not active in the engine, then attaches the vector to the track's current data and to each non-null entry of its retiring data. The new voice-release path needs exactly this walk: the base ZqjStateMachine gets a no-op GiveUpVoices(StealRequest&), and the instrument track data overrides it to have its allocator StealAll. Copying the loop a second time invites the two copies drifting apart, for example one forgetting the null check on retiring entries or the engine-active check. So I'm lifting the walk into a file-local template, ForEachInstrumentSound, that takes the per-sound action. AttachVoiceVector then becomes a one-line use of it, and the new GiveUpVoices override passes the request by reference into the same helper.

The behavior of AttachVoiceVector must stay the same. Retiring sounds must be included, because they still hold allocator clusters while they finish. Elsewhere, the transition manager's ReleaseHeldInFadeStates is probably what calls this per held machine. A test should check that current and retiring instrument sounds both get StealAll. It should also check that inactive or non-instrument slots are left alone, and that null retiring entries are skipped.